The card reader's serial-port configuration is read from the station settings by a method on the main form data module (TFDM). Nothing in the program seems to need it there, and the data module keeps growing with unrelated duties. The module should no longer expose the reader port settings, so that it carries only what the forms actually use. The matching test in the TFDM test suite should go with it, so the suite covers only behaviour the module still offers.

Today TFDM::ReadReaderPortSettings reads the "ComPort Okuyucu" section of the station settings and fills a ReaderPortSettings value. It accepts a fixed list of baud rates, data bits of 5 to 8, and the Turkish parity words YOK, TEK and ÇİFT. The stored default "Yok" matches none of those words, so parity stays unchanged. Only COM1 to COM4 are accepted as port names, and the stop bits, DTR and RTS modes and the CTS, DSR and XOn/XOff flags are set from numeric codes. The header includes ReaderPortSettings.h only for this method's return type.

I am dropping the method entirely instead of moving it or keeping it as a thin wrapper. I probably still need to grep the project for callers before I delete it. If nothing calls it, keeping a method that no one uses only adds to TFDM's already wide interface. Once the method is gone, the include of ReaderPortSettings.h in the TFDM header can go too. Any file that relied on getting that header through TFDM will need its own include. The ReaderPortSettings type itself may still be used elsewhere, so I leave it alone.

The readerPortSettings test in tst_TFDM calls the method directly. It checks the defaults, including the "Yok" parity quirk, and then written values such as COM9 being rejected as a port name, so it must be removed along with the method. The other TFDM tests, such as the ProductCardRules checks just before it, stay as they are. The suite should still build and pass without any reference to the removed method.